Filling the Pays_Origine column in the article and inventory lists computes the country of origin row by row. It rebuilds the same string for every row that shares a barcode prefix, which is slow on large lists. The column should be filled in one pass that reuses the result per prefix. It must still give exactly what the per-row computation gives, including for NULL codes and malformed codes, and a test should prove that.

Today both lists register Pays_Origine as a computed field whose per-row callback reads Code_Externe through d.texte and calls Determiner_Pays_Origine. Champs_Calcules::remplir then pushes each result through Donnees::ajouter_valeur. There are only 1000 three-digit prefixes, plus two fallback cases: a code that is not 13 characters, and one whose first three characters are not all digits. Each distinct outcome only needs to be computed once, and its text, search form and null flag can be copied to the other rows. The natural place for this is a whole-column fill callback alongside the per-row one. I give Determiner_Pays_Origine a QStringView parameter so it can read the column's stored text without copying it. The Ecart field and the shared registration helper then follow the same pattern.

The risk is a row whose cached result differs from what ajouter_valeur would produce on its own. A NULL code is the obvious case: it falls into the not-13-characters bucket and is served from the cache. So the test builds a Donnees with every sample code twice, which exercises cache hits, plus a trailing NULL. It fills the column with the bulk path, builds the expected column row by row with ajouter_valeur, and compares texts, search strings and null flags at every row, after checking that the row counts match.